The file-writing helpers (FileWriter, PendingFile, WriteTarget and their supporting pieces) sit loose at the top of utilities next to unrelated code. They should be grouped in their own Writing folder and namespace, so the writing machinery reads as one unit and is easier to find and maintain. Every caller must keep building against the moved headers.

This file is the font resource writer. It includes utilities/FileWriter.h and calls Utilities::FileWriter::writeTogether. That call saves the text description and the page image as one group: both files land or neither does, and a failure returns WRITE_FILE_FAILED. Once the writer headers move under utilities/Writing and the classes move into Utilities::Writing, the old include path and qualified name no longer resolve. So I update the include to utilities/Writing/FileWriter.h and qualify the call as Utilities::Writing::FileWriter. The arguments, the path-plus-extension naming and the return handling stay as they are.

I could add a using-declaration or a namespace alias in the old namespace and skip touching callers. But that keeps two names for the same thing, and the point of the move is that writing code reads as its own unit. So every caller spells out the new qualification. The other callers (ACT, Net, Obj, the controls system, the glTF writer, the mission builder) need the same edit. A build of all of them is the real check, and a font export should still produce both files together.